The return-sections helper file depends on the module list and tax module only to build a saved return's header comment. That builder is used only by the module list's save code. The sections code should stand on its own, without pulling in module types.

Right now qv::sections::HeaderComment takes a CModuleList and reads five fields from the federal module. It reads the taxpayer's last, first and middle name, SSN and ClientEmail, and joins them with commas. If there is no federal module it leaves the entries empty, so the separators still appear. Because of this one function, the sections source includes modulelist.h and taxmodule.h, and its header forward-declares CModuleList. The rest of the namespace only deals with names, texts and entries in a data file. The only caller is CModuleList::SaveReturnData, which calls file.SetComment with the result. I could keep the function public and make only the includes lighter. But it belongs with its sole caller, so I'll move it into an anonymous namespace beside SaveReturnData.

The move has to keep the output identical: same field order, same "," separator, and the same empty-field behaviour when there is no federal module. After that I drop the two includes, the declaration, and the CModuleList forward declaration. I should grep for any other HeaderComment users. A test should check the exact comment string after a save, both with a federal module present and with it missing, where it should be four commas.